When the printer runs out of paper or its cover is left open, printing stops, and today nothing tells the person at the desk unless they open the program's window. The program already sits in the notification area with a tray icon, so it should pop up a notification beside that icon when such an episode happens. The notification should have a title, a text and an info, warning or error icon. It should work on both Windows and the Qt desktop build, and where there is no notification area the event log should still record the hold and the resume.

The Ui interface has no way to notify, only TrayAdd, TrayModify and TrayDelete. On Windows, Win32Ui keeps a tray_ NOTIFYICONDATAA and calls notifyIcon with NIM_ADD or NIM_MODIFY as the tip changes. It also retries an add that the task bar refused at start-up. JobRunner::SetPaperOut reports the hold and release only through events_, so the event log has no line for either. I want a virtual Notify(icon, title, text) on Ui, where the icon is an info, warning or error enum. The Windows and Qt back ends implement it, and SetPaperOut writes a log line of its own for the hold and for the resume.

On Windows, the tempting shortcut is to set NIF_INFO in tray_ and let the next TrayModify carry it. That is wrong, because every later tip change would bring the balloon back. So I copy tray_ into a local NOTIFYICONDATAA and send it with uFlags set to NIF_INFO alone. That leaves the tip, icon and callback untouched. Title and text get cut to fit szInfoTitle and szInfo with a terminating NUL. Notify skips everything while Closing(). It also makes the same retry of a refused NIM_ADD that TrayModify makes, and returns quietly when the icon is not shown, since the log line covers that case. On Qt, QSystemTrayIcon::showMessage maps the three icons, and it is skipped when the tray is hidden or no tray is available.

The test should capture every notifyIcon call. For each icon kind it should check a single NIM_MODIFY with NIF_INFO, the matching NIIF flag, the window's hwnd and uID 1, and that szTip still holds kTipWaiting. It should also check that a text over 255 characters comes back as its first 255. A TrayModify afterwards must use NIF_MESSAGE | NIF_ICON | NIF_TIP with no NIF_INFO. After TrayDelete, Notify must make no call at all. A desktop test under Xvfb and icewm can check that Qt's balloon appears with both strings.